A program installed under a path with a single quote in it gets an activation file whose Exec= line the bus daemon misreads, so activation for that path fails. Paths with backslashes fail the same way. Quoted paths should come out in a form the daemon actually reads back as the original path. Where no such form exists, no Exec= line should be produced, instead of a wrong one.

Today ActivationExecLine leaves plain paths bare and hands everything else to ShellQuoted. ShellQuoted wraps the path in single quotes and writes any embedded quote in the usual shell way: close the quote, a backslash-escaped quote, reopen. That works in a real shell. But the daemon's file reader treats every backslash as an escape before the shell-style split ever runs, so the escape never reaches the splitter and the quoting comes apart. For the same reason, any backslash already in the path cannot be written at all. So my rule is that a backslash means no spelling exists. A path with no single quote still goes in single quotes, where everything stays literal. A path that does have a single quote can go in double quotes, but only if it holds none of the characters still special there: double quote, dollar and backtick. Anything else also has no spelling.

ShellQuoted therefore returns an optional. ActivationExecLine already returns one, so it passes nullopt through for those paths. The test table should pin down these cases: /opt/it's/calc now comes out double-quoted, and a quote combined with $, a quote combined with a double quote, and a backslash each give nullopt. The existing cases for spaces, $HOME, newlines and the empty path stay as they are.